The user detail form is filled in three places: the alter-users window, the notifications user window and the user panel on the bulk review pages. They do not behave the same. Only the alter-users window shows a stored title that the title list lacks. The other two leave the list's current title showing, which is wrong for that user. Every view of a user should show the stored title and the full stored contact number, and should stay in step with the others.

Each ShowUserDetails or FillUserPanel sets first name, last name, e-mail, contact number and title through the same widget names, on the AlterUsersWindow form or, in the notifications user window, on its own NotificationsUserWindow form. They differ in the details. AlterUsersWindow sets the contact field's max length to the larger of its local ContactNumberLength constant and the stored number's size. The other two take the larger of the field's current maxLength and that size. For the title, AlterUsersWindow looks it up exactly and case-sensitively. If the title is not found and not empty, it adds it and selects it. The other two only select a title they find, so an unlisted title such as "Prof" leaves whatever was selected before. That duplication is the cause, so I'm moving the whole field-filling into one shared showUserFields(ui, stUSR_OBJECT) in a new UserFields header. I'll call it from all three, rather than copying the title fix into the other two and letting them drift apart again.

The local constant leaves this file and probably lives with the helper now. Which max-length rule the helper keeps still needs a check. An empty title must add nothing. A repeated fill must find the title it added before instead of adding it again. A test should load a user whose Title is missing from the list into a review panel and assert that the panel shows exactly that title. Because panels build their forms lazily, the test page has to be shown and sized first.